Loading a replay or key-binding file cannot tell "unreadable" apart from "too big", so users get vague or silent failures. Screen captures also overwrite whatever sits at the chosen name, following a symbolic link there. Reads need a reported size cap, and writes must refuse taken names.

Today the data-file header offers ReadDataFile, which takes an optional maxBytes and returns only a bool. Callers cannot learn whether a false came from a missing file or from one over the cap. So the replay loader can only say "cannot read", and the key bindings silently drop an oversized file. I want a three-way result of Done, Unreadable or TooLarge. That way InputReplay::Load can name the limit, and KeyBindings::Load can report the file and still return on empty bytes. The size check must stop after reading just past maxBytes rather than trusting a reported size. Otherwise /dev/zero or a huge sparse file costs a full read. I am keeping ReadDataFile for its other callers, which still need a look.

For writing, WriteDataFile replaces. The capture code picks a free name, but the file could appear between the check and the write, or be a link. I am adding WriteNewDataFile, which opens exclusively, never follows a link, and writes nothing when the name exists. Tests should pin down: a file of exactly maxBytes reads as Done, one byte more reads as TooLarge, and a dangling link makes the write fail and leaves its target untouched.